With option O, the continuation table shows converter columns, and in its matrix form the converters' AC bus angles, but it has no energy function for the lossless network. Users want each row to report that energy, measured from the operating point of the first row, so stability margin can be followed along the trace.

The table writer already has WriteConverterColumns, and ConverterColumnNames takes an energy flag, so the header can name an energy column. What is missing is a value to fill it with, and that value has to be measured from a fixed reference. I plan a method, EnergyMeasure(bool firstRow). On the first row it stores each bus's angle and voltage in a member map keyed by const NetBus*. On later rows it computes the lossless-network energy function at the present point from that stored state. The reference has to live in the class because rows are written one at a time. The bus pointer makes a simple key, and an unordered_map avoids depending on bus order.

Edge cases are buses absent from the reference, and a first row that, probably, has to report zero. The map should likely be cleared whenever a new table starts. The header probably still needs a check that the energy flag reaches ConverterColumnNames. A test should confirm that the first row reads zero and that a later row differs once the angles move.